When the folder check meets an object file that is only open, such as a model with one face missing, it marks the file as a flaw. It then says the intro would not run as intended, even though the intro runs and only shows the hole. A hole is the group's call to make. Such an object should be reported as a warning naming the open edges, and the check should still pass. Its closing line should say the intro runs as intended with warnings.

Today check_object builds the flaws text from inspect_object, and any non-empty flaws text turns the row into falls_back. The message says the intro draws both objects with holes or faces missing. check() then counts only as_intended rows as running, so an open mesh fails the whole folder. My plan is to keep the ObjectReport and split it. If it does not draw right, the row stays falls_back. If it draws right but is not a surface, it becomes a new warns outcome with its own WARN mark, saying the intro draws both objects and shows their holes. Only a clean report keeps the "closed, faces inward" row. In check(), warns has to count as running so the exit stays exit_ok. When any warning is present, the last line should say "the intro runs as intended, with the warnings above".

For the folder test I want a real hole, not a hand-made bad file. I copy the committed folder and rewrite 3d-obj.3d without its last face, lowering the face count in the header to match. I read the counts with sscanf and keep the body up to its last newline, after stripping trailing newlines. The test should pin that only 3d-obj.3d is warns and every other file stays as_intended. It should also pin that the run exits ok and that stdout carries "WARN  3d-obj.3d", "3 open edges" and the new closing line. Dropping one triangle probably leaves three single-face edges, but I still need to confirm that the flaws text words it that way.